A goods name with a line break in it, such as a workbook cell imported whole or text typed on another system, looks different on screen and on paper. The grid relies on the style, which shows the first line and "…" only for some breaks. With a lone carriage return or a paragraph separator, the screen runs the lines together. The print misses vertical tab, form feed and next line.

Every kind of break should show the first line and "…", the same in the grid and in its print.

Quantity columns whose unit is the goods' own word, such as "瓶(500ml)", "dozen" or "kg/袋", print cut with "…". That turns them into a different quantity, so they should print whole. Names that merely start with a figure should still be shortened.

Today the printer has its own helper, oneLine. It stops at "\n", "\r", U+2028 and U+2029 and adds "…". The screen has nothing of its own: TGridDelegate hands the text to the style. The style gives the first line and "…" only for "\n" and U+2028. A lone "\r" or U+2029 it draws as nothing, so the two lines run together in the cell. So screen and paper disagree on the same name. Neither side knows vertical tab, form feed or U+0085, which a text from another system may hold.

I want one rule that both sides call. I'll put CellLine next to ValueText and FormatValue in the grid module. It breaks at any of the seven characters and keeps what comes before, plus U+2026. The delegate overrides displayText to pass the style's text through CellLine. The printer's drawCellText calls CellLine instead of oneLine, which goes away. Widening oneLine and patching the delegate separately would work today, but the two lists would drift apart again. A shared function makes "as the screen shows it" true by construction. For "\r\n" the break is found at the "\r", so the first line is the same as for "\n".

The second problem is printsWhole. It decides from the text alone that a figure followed by a short word is a quantity with its unit. A unit with figures or brackets, or a longer word, fails that test and gets cut. I can't loosen the text rule, because "2024年新款礼盒装…" or "500ml矿泉水…" would then count as quantities and never be shortened. The column knows better than the text. Fields named "basUnitquan", or ending in "fzquan" with case ignored, hold quantities with units. So holdsQuantities marks the column, PrintColumn carries a flag for it, and every text in such a column prints whole. A short name like "3号电池" may still print whole by the text rule. That only costs room.

On the test side, the setup that builds a memory data set and grid from PrintCols moves into buildList, so the new screen test can reuse it. kLineBreaks lists each break kind with a distinct first line. The screen test shows a grid, reads what the viewport painted through the DrawnText helpers and compares each cell's text in its visualRect. The broken name must read as its first line and "…". The neighbouring quantity and the plain row must be untouched, so a break doesn't spill into other cells.

The print test gains three rows. The first puts every break in one list and expects the same shown texts as on screen. The second covers units in 基本数量 and 辅助数量: brackets, "/", Latin words, decimals and empty auxiliary values. There a half- or full-width blank typed after the unit is expected to read back as the text without it. I should check the print side really yields that and not just the PDF reading. The third covers names and a 规格型号 starting with a figure. Those expect a beginning of the text and "…", while the short "330ml" stays whole.

When an elided cell mismatches, the failure message should say it expected a beginning of the text and "…", not the whole text. Otherwise the message is misleading. LineBreak needs Q_DECLARE_METATYPE so it can be a data column. The header comment of GridPrinter and the delegate's comment should name CellLine and the column rule.